The test support helpers cannot simulate a real write failure, a process running under the user's pt_BR locale, or confirm that a save leaves no stray temporary files. Tests now fake failures by blocking the temporary path with a folder, which assumes a fixed temp-file name. We need helpers that reproduce a full disk and a decimal-comma locale, so that atomic saves and locale-independent number output can be tested honestly.

Today this header offers temporary folders, isolated environments, and file read and write helpers. The save-failure tests create a directory named after the record file plus ".tmp" so that writing the temporary file fails. That ties the tests to one temp-file name and would stop working if saves switched to unique temp names, which they probably need to so that two threads saving at once do not collide. I want a scoped helper, `DiscoCheio`, that lowers RLIMIT_FSIZE (16 bytes by default) and ignores SIGXFSZ. Then a longer write fails with EFBIG, even for root, whatever the temp file is called. The destructor restores the previous limits and signal handler, so it must be non-copyable.

I also need `LocalidadeBrasileira`, which sets pt_BR.UTF-8 for a scope and restores the old locale afterwards. It reports `ativa()` as false when the locale is missing, so tests can skip instead of fail. Last, `sem_temporarios` checks a folder for any name containing ".tmp". Tests should pin down three things: a failed save keeps the old file and leaves no temp files, concurrent saves never mix two records, and currency and decimal text stay unchanged under pt_BR.